When a DNS record add or delete is in progress, timer events can change the caller's variables. One example is the user record's address. If that happens, the command that is sent or recorded can drift from the one that was asked for. The command should stay the one requested, however the caller's data changes while the request runs. The user class also needs to be referred to through its protocol home.

Today SendRecordCommand takes domain, command, recordType and address as const references, and name as a mutable reference. The request blocks while the fetch runs, but events still get processed, and timers can rewrite what those references point at. One such target is probably m_user's address, which a caller might pass straight in. After the answer comes back, the function records `address` and the name in the user record and the automatic-resolution list, so it can store values the caller never sent. I take the texts by value so each call owns its own copy. For name, the contract says an empty value becomes "@" in the caller's variable too, so it must stay a reference. I rename the parameter to nameVariable, fill in the root name there, and then copy it into a local const name that the rest of the function uses.

At the same time, the user type moves from account::clsUser to protocol::clsUser, so the constructor signature and the header include change. A test should hand in the user record's own address, change it from a fake web request mid-fetch, and then check that the URL sent and the stored address match the original. It should also check that an empty name still reaches the caller as "@".